Converting low-rate audio to Ogg Vorbis fails today. An example is a 7350 Hz mono AAC file with the ogg preset. libvorbis lists no sample rates, so such input reaches the encoder below the rates it can set up. Such conversions should produce 8 kHz Vorbis output, not an error.

Today `choose_sample_rate` falls back to `highest_encoder_sample_rate` when a codec lists no rates. That function only caps libvorbis at 48000 and passes anything lower through untouched. The cause is plain: libvorbis's rate-managed setup has no mode below 8 kHz, just as it has none above 50 kHz. Only the upper bound is guarded. I'll swap the "highest rate" query for one that takes the wanted rate and clamps it to 8000–48000 for libvorbis, leaving other codecs' values alone. That folds both bounds into one place, instead of adding a second "lowest rate" query and more min/max logic in the caller. Codecs that list rates keep the nearest-match path, so aac still gets 7350.

Resampling 7350 to 8000 leaves a resampler tail at drain. That tail may hold whole frames, and a fixed-size encoder refuses a longer last frame. So `drain` should encode full frames first and only then the remainder. Tests should pin libvorbis mapping 7350 to 8000 and 96000 to 48000, aac keeping 7350, and a real 7350 Hz AAC file converting to 8 kHz Ogg.